When the system folder cannot hold the version marker, for example because a plain file sits where the folder should be, every start looks like a first run. The sample word book and table are then copied again. That can overwrite a book or table the user has edited under a sample's name, and it can happen on every start. On such a start, no sample files should be copied. The user should be told once per start, by the marker's name, that the marker could not be written.

StartUp decides whether this is a first run by whether the version marker Zuzi350.txt exists in the system folder. The existing missingDistributionStillMarks test shows that the marker is written even when the distribution is missing, and that nothing is said in that case. If the marker cannot be written, probably because Sys is taken by a file, nothing records that the first run happened. The next start copies the samples again, and that copy is probably what overwrites sample.utx in the word book folder and DBPhonet.csv in the user table folder.

I want the marker's writability to decide whether anything is copied. The marker should be settled before any sample goes out. If it cannot be written, StartUp copies nothing and reports one warning that names the marker file. Copying only the files that are absent would also protect the user's edits. But it would still copy the missing ones on every start, and it would leave the user unaware that the startup state is broken. Skipping the copy ties the side effects to the marker, so a start that cannot be recorded changes nothing.

The test needs a home where the Sys path is a regular file, and it should write the user's edited sample-named files before starting. It then runs StartUp twice, clearing messages between the runs. Each run must leave both files byte-identical and must not create dict.utx in the dictionary folder, which is probably a distribution file copied on a real first run. Each run must also produce exactly one message containing "Zuzi350.txt". The existing test must still pass with no messages.